When a placeholder is bound in Oracle's 7-byte date form (external type 12) and used in arithmetic, as in `:d + 1`, the statement sent to the engine treats the bind as a number. Oracle does date arithmetic there, because the bound type decides, so the result differs from Oracle's. The same happens for SQL run inside PL/SQL blocks and for block queries. Such placeholders should be read as dates. This also has to hold when the statement was already prepared, for a describe or an earlier execute, before the date binds were made.

Today `Cursor::prepareSql` returns early once `statement_` exists. Otherwise it calls `rewriteForEngine(sql_, session_.engine())`, compiles the markers and prepares the text. The rewrite sees only the SQL text. A placeholder it finds in a number context, such as beside an arithmetic operator or in NVL(:x, 0), becomes the engine's number marker, read like TO_NUMBER(:x) with the session's decimal character. Nothing tells it that the user bound that placeholder as a 7-byte date (external type 12, which `binds_` records as `target.type`). So `:d + 1` becomes number arithmetic on a date value. `runBlockQuery` and the Sql steps of `runBlock` call the rewrite the same way and have the same gap.

My fix is to pass the names of the date-bound placeholders into `rewriteForEngine` as an optional argument that defaults to empty. In a number context, the rewrite emits the engine's date marker for any placeholder on that list. If the engine has no date marker, it falls back to the old number path. The names are upper case, which probably matches how the keys of `binds_` are normalised; I should confirm that. A small `boundDates()` helper collects the names from `binds_` in map order, so the list is deterministic. That lets me compare it cheaply with a stored `preparedDates_`.

Binding can happen after a parse, a describe or an earlier execute, so the prepared statement can go stale. `prepareSql` will keep the statement only if it exists and the date list is unchanged. Otherwise it resets `statement_` and `hints_`, because the parameter hints belong to the old statement, then rewrites, prepares and stores the new list. `parse` must clear `preparedDates_` together with `binds_`. The block paths prepare fresh each time, so they just pass `boundDates()`.

Tests should cover these cases. First, `SELECT :d + 1` bound with type 12 gives the next day's date and not a number. Second, the same placeholder bound as a number still does numeric arithmetic. Third, binding a date after a describe, or rebinding between executes from a date to a number and back, re-prepares and gives correct results. Fourth, a date bind in arithmetic inside an anonymous block and in a SELECT INTO matches Oracle. I also need to check the path where the marker index differs from the running count, when a name repeats, so the date marker uses the index it found.